TempDirectory returns the ZRTMASK_TEMP_DIR value as given, or "c:/temp" with no trailing slash. Callers that append file names then build broken paths. It should always return a directory path ending in a slash, whether it comes from the default or the environment variable. These helpers should also move into the zrtmask::cli namespace.

TempDirectory reads ZRTMASK_TEMP_DIR. If the variable is unset or empty it returns "c:/temp", otherwise it returns the value unchanged. So "c:/temp" and "/tmp/" can both come back, and anyone joining a file name onto the result has to guess whether a separator is needed. I want the function to guarantee a trailing '/'. The default becomes "c:/temp/", and a configured value gets a '/' appended unless it already ends in one. The empty-string check stays in front of the call to back(), so back() never runs on an empty string. I only check for '/', not '\\'. A value ending in a backslash will get a '/' added, which probably still works on Windows.

The namespace becomes zrtmask::cli, so the matching header and every caller need their qualifications updated. Any call site that already adds "/" after TempDirectory() will now produce a double slash and needs a look. Tests should pin down the default with the trailing slash, a configured value without a slash, a value that already has one, and the empty-string case.